When an index or table file is damaged, the library throws the same generic error it throws for any other failure. Callers cannot tell corruption apart from things like a missing file or a lock conflict, so they cannot offer to rebuild the index or report the damage clearly. Errors that come from corrupt file contents should be recognisable as damage.

Today every check on the page structure throws a bare Error that carries only a message. In this tag editor that covers three cases: page() gets an offset that validPageOffset rejects, descendTo finds the tag header running past the end of the file, and descendTo goes deeper than kMaxDepth. A caller's only way to spot corruption is to match the message text, which breaks easily. The sibling code in the index reader, the page helpers such as pageAt and decodeLeaf, and the table header parser raise the same kind of complaints. All of them should be tagged ErrorKind::Damaged through the Error constructor, so that one category covers every form of corruption.

I am keeping the messages exactly as they are and only adding the kind argument. I am not introducing a separate exception subclass, because the catch sites already catch Error. page() here duplicates pageAt's check, so both have to be tagged the same way. Tests should corrupt a page offset, truncate a tag header, and build a chain deeper than kMaxDepth, then assert that each error's kind is Damaged and that the message text is unchanged.